The folder-walking code uses names that break the project's camelCase convention. `HasUnsafeNameChars` is capitalised, and the public entry point `GetSubDirectories2016` carries an unexplained year suffix and says little about what it does. Rename both to clear, consistent names so callers and readers can follow the code.

The public function `GetSubDirectories2016` just builds a `FolderWalk` from the folder list and the `onFile` visitor, then returns the result of `run(recurse, dialogs)`. Its name starts with a capital like a type, and the "2016" suffix is unclear and tells a caller nothing. The helper `HasUnsafeNameChars`, which the walker calls next to `isHiddenName` to skip entries, is capitalised the same way. That makes it look inconsistent beside its lowercase neighbour. I rename it to `hasUnsafeNameChars` and the entry point to `collectSubfolders`, which says what comes back. Parameters, body and behaviour stay exactly as they are.

This is a pure rename, so the main work is elsewhere. The helper's definition and the public function's declaration, probably in a header, have to change to match. Every caller across the project needs updating, and so do any tests that reference the old names. A successful build is the real check. Existing tests of the walk should pass unchanged, since nothing about hidden or unsafe-name skipping or recursion moves.